The container stream paths of the TPS light set ("V4V5_FDT/KROTPSTPSCont", "V4V5_FDT/KROTPSCapCont/KROTPSCapRepCont" and the others) are typed out as string literals in the fuzz harnesses, the seed writer, the benchmark and the test drivers. A typo, or a renamed container, would go unnoticed and quietly test the wrong streams. These paths should come from one shared definition that every tool uses.

In this bind harness, kPaths is an array of six literal container paths: the TPS, view, CG and capture containers, the 2D TPS container, and the capture-rep container nested under the capture container. The seed writer, the benchmark and the other drivers each keep their own copies of the same literals. Nothing ties any copy to the names the container code reads. I'm giving the paths named constants in a small header, KROTPSLightContainerNames.h, under the KROTPSContainers namespace: kAnnotationsPath, kViewsPath, kCGsPath, kCapturesPath, kAnnotations2DPath and kCaptureRepsPath. Each tool includes that header and uses those names in place of its strings.

The order of the array has to stay exactly as it is, since the harness probably picks a stream by indexing kPaths, and existing corpus inputs depend on those index positions. So I'm mapping one constant to each old literal in the same order. The constants have to be usable in a constexpr const char* array, so they need to be constexpr. While I'm in this file I'm also fixing the spacing in the adders declaration, which changes nothing. A test should confirm that each constant equals the literal it replaces, and that the seed corpus comes out byte-for-byte the same as before.